Signature marks whose source and font texts are plain ASCII now get a code page number such as 1252 written into their record when they are read or edited. ASCII reads the same in every code page, so these records should keep 0, just as older programs write them. Unnamed records that do hold non-ASCII text should still get the UI language's code page, so they read the same in either language.

Right now `SetTexts` always stores `CodePageNumber(codePage)` in `markCodePage`, even for pure ASCII. `ReadMarks` overwrites `markCodePage` on every record with the number of `TextCodePage(language)`. `ApplyOptionDefaults` calls `SetSourceText` on non-text marks only to get a code page named. So an all-ASCII mark picks up 1252 or 949 depending on the UI language, and the record differs from what older programs write for no gain. The signature page test even expects 1252 for ASCII texts. I think the fix belongs at the two points that set the field, not in each caller. `SetTexts` should record 0 when both UTF-8 texts are ASCII. A small `NameCodePage(language)` should name the ANSI code page only when the record names none and its source or font bytes go beyond ASCII. `ReadMarks` then calls it, and the naming call in `ApplyOptionDefaults` goes away.

There are edge cases. A record that already names a code page has to stay untouched. Storing ASCII under 0 loses nothing, since any code page reads it the same. Non-ASCII text can still end up in UTF-8 when the ANSI page cannot hold it, as with é under Korean. The tests should pin down several things. The ASCII case under Korean should give 0. Cyrillic under Korean should stay in 949, because CP949 has it. An unnamed non-ASCII record should become 949 through `NameCodePage` in Korean. The signature page expectation for ASCII marks should change to 0.